The settings dialog reads and writes the program's global settings values directly. Its tests must reset those globals around each case and catch messages by swapping in a special message callback. The dialog should instead edit a copy of the settings it is given and hand back what it saved. Its notices should go through the same interaction mechanism as the rest of the program. Tests can then feed in settings and script the answers without touching shared state.

Today the test fixture calls ResetProgramValues in SetUp and TearDown and sets AppVersion to "1.7". It constructs Options from only the INI and installs a SetShowMessage lambda that records text, title and icon into a QList of Message. EditedValues reads the seven edited strings straight out of Program(). The dialog now takes a Settings value, the INI and an Interaction, and exposes Committed(). So the fixture header has to change with it. It gains a Settings member that each test fills before Open, and a ScriptedDialogs that stands in as the Interaction. The Message struct, the messages list and the QMessageBox and QList includes go away. The header needs Parametr.h for Settings and ScriptedDialogs.h for the scripted interaction.

EditedValues now takes a Settings. The typed fields are no longer strings: the flags are bools and the port is an integer. To keep the tests' expected string lists readable, it renders each flag as "0" or "1" and the port as its number, with "" when it is 0. Tests can then apply it to dialog->Committed(). SetUp should reset settings to a default Settings and clear the scripted dialogs so no answers or recorded messages leak between cases. Tests should pin down two things. Committed() equals what LoadSettings reads back after OK. It stays the opening settings after Cancel or a failed save.